Playing in a window today, there is no key to switch between windowed and full screen, and no way to take a screenshot. The window always opens at the game's own size, which is tiny on a modern monitor, and the mouse is handled in relative mode, so the game's cursor drifts away from the system pointer. Players want Alt+Enter to toggle full screen and F12 to save a PNG screenshot into their pictures folder. They want a command-line scale option to set the size of the first window. The game cursor should stay under the real pointer.

Right now runWindowed builds an SdlDisplay, an SdlInput, a clock and a message box, then loops: pump events, run the loader's Timer2Timer while a load is pending, otherwise step the game while the window is active. Nothing ties the input to the display. Mouse motion comes only as relative xrel/yrel sums, which is why the display grabs the mouse into relative mode whenever the cursor is hidden. The window always opens at 1x. There is no hook for a full-screen toggle or a screenshot.

The input side gets three things. First, attach(display), so motion can be mapped through windowToGame into game pixels, clamped to the picture, and turned into deltas against the last pointer position. Second, takeFullScreenToggle, set by Alt+Enter or keypad Enter with Alt. That press is swallowed so the game never sees Enter. Third, takeScreenshotRequest, set by F12. Both take-functions reset the flag when read, so each key press acts once. The display gains setWindowScale. In this file I attach right after construction and apply options.scale only when it is positive. setWindowScale clamps below 1 anyway, but a zero scale means "not given". I set the scale before anything initializes the display, because it only affects the first window. The CommandLine struct probably needs a scale field and parsing for it. I still need to check that.

In the loop I handle the two requests before the loader and game branches, inside the existing try so errors go to the error report. The full-screen toggle is skipped while loaderPending(). Switching modes mid-load would probably recreate the renderer under the loader, so a press during loading is simply dropped. The screenshot reads display.back(), the software back surface. That surface is exactly the game picture, with no black bars or scaling, which is what a player expects. I could read back the renderer output instead, but the back surface is cheaper and needs no extra SDL readback.

The file goes into the user's pictures folder. I ask xdg-user-dir for it, strip the trailing newline, and check that it is a directory. Otherwise I fall back to HOME, then the current path. The name is the game title from prefs, converted with cp1252ToUtf8. Anything outside ASCII letters, digits, '-' and '_' becomes '_', so the name is always portable. An empty title becomes "zelkin". A local-time stamp is appended down to the second, so two F12 presses within one second overwrite each other. I accept that. writePng failures are caught and logged to std::cerr, not raised, because a failed screenshot must not stop the game.

Tests should check screenshotName: unusual characters are replaced, an empty title falls back, and the stamp and ".png" suffix are present. They should check that the two take-functions fire once per key press and ignore key repeats, and that Alt+Enter does not reach the game as Enter. They should also check that a scale of zero leaves the window scale unchanged.